The protected memory viewer cannot be opened from the main window the way the fiscal memory viewer can. No entry is wired in for opening it from a folder or from a connected device. Its widget is also not recognised as a viewer window. It should behave like the fiscal memory viewer so users can inspect protected memory from the application.

InstallDataOpening builds a viewer access object and registers it through SetViewerAccess. Its Adapt callback turns a QWidget into an IViewerWindow, but it only knows TFiscalMemoryViewer: any other widget gets nullptr. The only open and show hooks set are OpenFiscalMemoryViewer and ShowFiscalMemoryViewer. So a protected memory viewer widget would not be treated as a viewer window, and nothing routes folder or device requests to it. I add a second qobject_cast branch for TProtectedMemoryViewer that returns a TProtectedMemoryViewerWindow wrapper. I also set OpenProtectedMemoryViewer and ShowProtectedMemoryViewer on the access object, mirroring the fiscal hooks.

Keeping the same cast-chain shape means unrelated widgets still fall through to nullptr. Other files need matching work: the wrapper window class, the two free functions, and probably new fields on the access struct. A test should check three things. Adapt returns a non-null window for a protected memory viewer. It still returns null for an unrelated widget. The new open and show hooks reach the protected memory functions with the folder or device info passed through unchanged.